The setting slot indexes are mutable globals that stay at zero until someone calls a resolving function. Every entry point, and every test, has to remember to call it first. If one forgets, it quietly reads the wrong slot, and nothing catches the mistake. The indexes never change: each key always sits at the same place in the key-name table. They should be usable from the start without a setup call, known at compile time, and still checked by a test against the key names, so that the table and the indexes cannot drift apart.

Today the program reads its twelve info.txt keys through globals: g_slotReg, g_slotMutex, g_slotDir, g_slotResult, g_slotCopyNumber and the rest. They are declared extern and filled by ResolveSettingSlots, which presumably looks each name up with FindSettingSlot. RunUpdate calls ResolveSettingSlots as its first statement. The checker's FreshProcessWithSettings calls it after ResetProcessState, and the settings tests call it before ReadInfoFile. ResetSettings is documented as emptying both the table and the slot indexes. Any path that skips the resolve sees every index as 0, the "dummy" slot, and silently treats every setting as whatever that slot holds. The existing test already pins the resolved values: reg 1, mutex 2, dir 3, gamename 4, result 5, readonly 6, companyName 7, versionCheck 8, lowVersion 9, highVersion 11, copyNumber 12, currentUser 15. So the lookup is really a constant.

I'll replace the globals with constexpr ints (kSlotReg and so on) in the settings header, holding those same numbers. I could keep the globals and give them static initialisers, but that still leaves them mutable and still lets ResetSettings clear them. Keeping the runtime lookup but making it lazy adds state for no gain. Constants also let UseOf and the checker's initializer lists keep their current shape.

Everything that used a g_slot name has to move over. In this file that means FindTheGame's reg check, ShowReport's result check, RunUpdate's dir, mutex and copyNumber reads, and the ResolveSettingSlots call itself, which goes away. The checker's UseOf, ReadSettings, LookAtRegistry and FreshProcessWithSettings need the same treatment, and so do the tests. The declaration of ResolveSettingSlots and its definition both go away. ResetSettings should then only empty the table, and its comment needs updating to say so. The definition file probably still defines the old globals and the reset of them, and that needs a look. I'll also search for any other caller of the resolve function or a g_slot name before building.

The risk of hard-coding is that the indexes drift from kSettingKeyNames if that table is ever reordered. The test should stop asserting bare numbers. Instead it should pair each constant with its key name, for example kSlotReg with "reg" and kSlotCompanyName with "companyName", and require FindSettingSlot(name) to return the constant. That ties the two together. The existing case-folding checks stay: "COMPANYNAME" gives 7, "dummy" gives 0 because slot 0 is not searched, and "re" gives 0. The test needs <utility> for std::pair. The other settings tests simply drop their resolve calls and use the constants directly.